When a download finishes, the transfer is supposed to be recorded in the ledger, but if that append fails nobody hears about it. The command says nothing and exits as if everything was fine. A run that could not be recorded should say so on the error stream, naming the ledger path, and finish with a distinct exit status, unless a more serious outcome already applies. The download command also only refuses one case, where the scratch file is the file being sent. It should refuse any collision between what it reads and what it writes, covering the ledger and every trace file too, the same way the other commands do.

Today `File` stamps the record with the time and elapsed seconds, takes the engine's figures, and calls `ctrl::AppendToLedger` on `ctrl::DefaultLedgerPath()`. It throws the result away. `SendFile` calls it right after reading the outcome and then returns `kSuspectData` or `kOk`, so a ledger that cannot be written is invisible. Judging by how the sibling calls such as `SaveScreenBitmap` are tested, `AppendToLedger` probably returns true when it fails. I need to check that convention before I write the condition, because inverting it would report every good append as a failure.

I'll make `File` take the error stream and return whether the record was filed. On failure it prints the ledger-not-written message with the path it actually tried. I want the path in a local variable so the message names the same path that was used. Reporting inside `File` keeps `SendFile` simple, since it only needs the boolean.

The exit code needs an order of precedence. Suspect answers already mean the data may be wrong, and that matters more than a missing ledger line, so `kSuspectData` still wins. Only a clean run becomes `kNotRecorded`. For the stopped-between-ticks path and the failure paths further down, I keep their existing codes. Those runs have already failed, so the ledger message on stderr is enough. `File` still runs before the `Running` check, so the record is kept whatever the outcome, as the comment says.

The second part concerns the input/output collision. `PrepareScreen` calls `fileio::SameFile(path, scratch)` itself and refuses with `OutputIsInput`. Compile, screen import and screen convert have the same kind of check. That pattern can't cover the ledger or the per-port traces without repeating the check everywhere. The sibling commands are moving to declaring their file roles on the `Command` and letting a shared guard compare them, so I'll do the same and drop the local check. For download, the input is `positional[1]`. The outputs are the ledger path, the scratch path (only when the action is `screen`, using the same `--scratch` default as `PrepareScreen`), and the traces. When `--trace` is given with repeated `--port`, each port gets its own trace name through `ForOnePort`, so I list each derived name rather than the raw option. Otherwise I list the single trace. The default paths need the application set up, so `EnsureApplication` comes first. I need to check that the shared guard reports in the old words and with the usage exit code, so the screen refusal doesn't change for users.

Some edge cases need thought. With no `--trace`, no trace entries are added. Several ports with a trace must not collide with each other or with the sent file. The guard presumably handles output-versus-output collisions too, which is worth confirming. Because the role function indexes `positional[1]`, it must only run after the grammar has checked the argument count.

Tests should cover these cases. A ledger path that cannot be written makes a clean download exit with the not-recorded status and print the message with the path. The same failure with suspect answers still exits with suspect data. Sending the scratch file as the screen is refused as before. Naming the sent file as the trace, or as one of the per-port traces, is now refused before anything connects.